Every panel fills its entry in the shared panel table by hand, working out the right and bottom edges itself. Each copy is a chance to get an edge wrong. I want one common way to publish a panel's rectangle from its corner and size, without disturbing the open state.

Today the timeline, right bar, board manager, assessment windows, search, assistant, report, ask and peer-list panels each write `x0`, `y0`, `x1` and `y1` into `g_panelTable` themselves, as `x + width` and `y + height`. Some also set `id` and some do not. The peer list rebuilds the whole record and has to carry `open` across by hand. I am adding one inline helper next to `PanelRecord` that takes an id, a corner and a size. It sets `id` and the four edges and leaves `open` alone, since the stack owns that flag. Taking a size instead of edges puts the addition in one place, which is the point.

The odd cases have to map exactly. The timeline's constructor placeholder, -1,-1 to 0,0, becomes corner -1,-1 with size 1 by 1. Its hit rectangle starts at `y0 + kTimelineHeight / 2 - 17`, so I pass a height that ends at `y0 + kTimelineHeight`. The minimised assessment window keeps `titleWidth` by 32. Writing `id` where it was not written before should be harmless if it already equals the index, but that is worth a check. A test should compare each panel's record before and after a layout and confirm that `open` survives a placement.